The reader's documented guarantees do not match how it behaves in two cases. A CAF file with constant-size packets that has been cut short should still report the length its data chunk states, and a read of the missing part should fail rather than the file quietly appearing shorter. Also, a seek with AAC perceptual noise substitution does not give bit-identical samples, but the doc promises that it does. The reader and its documentation should both state the real behaviour, so that callers and tests can rely on it.

The header comment says lengthInSamples for CAF comes from the packet table. It says nothing about files with constant-size packets, where the length has to come from the data chunk's size. For a truncated file I want the stated length kept and the read of the missing tail to return false. That fits the existing contract that a read inside the length which cannot be decoded returns false. The alternative is to shrink the length to what is actually on disk. That would hide the damage from the caller and would make CAF act differently from the MPEG-4 case, which trusts its container. The doc has to say this, and the CAF length code probably needs a check that it really uses the data chunk size in this case.

The sample-accuracy claim is also too strong for AAC. The PNS noise generator carries its state through the whole stream, so after a seek the substituted bands get different noise at the same level. I will document this as the one exception. Tests should pin down a cut constant-packet CAF: it keeps its length, and a read past the cut fails. A seek comparison on PNS content should check levels, not exact samples.